After a Write All of a correct image, Verify can still report error 153 when the grid's cells are not spelled as two-digit upper-case hex. Cells like "4", " a", "0f", a blank cell or, in the large window, a non-hex cell like "zz" are written fine, but Verify then disagrees with the device. Verify should check against exactly what the writer put on the bus, so a good write always comes out as verified, whatever the cells' spelling.

The write path and the verify path probably read the cells differently. The writer turns each cell into a byte. Judging by what lands in the device, the large window writes "4" as 0x04, " a" as 0x0A, a blank cell as 0xFF and "zz" as 0x00. Verify then seems to compare the read-back memory with the cells taken some other way, perhaps as text or through a stricter parse, and those loose spellings fail to match. I still need to find exactly where the two paths part. Whatever the cause, the fix is for Verify to use the very bytes the writer wrote, so both sides share one conversion. The other route the code invites is a second, matching parser inside Verify. I prefer the shared bytes, because two parsers will drift apart again, and the next odd spelling would bring back a false 153.

The test has to cover both windows, since they differ. The large window accepts blank and non-hex cells. For the small window I only use spellings I am sure it takes: one digit, a leading blank, a leading zero and upper case. For each window the test should check two things. WriteAll must return EEWriteVerified, and the first bytes of the simulated memory must equal the expected values. The second check proves Verify passes because the device really holds what the writer meant, not because it compares nothing.